When extraction fails, the command reports the error by turning a preformatted failure string back into text, and it picks the items block with its own fallback logic. Callers should get the failure as structured data (code and entry), worded consistently, and one call that extracts the items.

Today `run` converts `archive.extractionFailure()`, a wide string, to UTF-8. It checks whether the record is empty to decide between that text and a generic "the installer (code …)" detail. Then it calls `ExtractEmbeddedItems` and, if that fails, `ExtractTailItems`. The archive is moving the failure to an `ExtractionFailure` value that holds the result code and the entry (name plus module flag), with `ExtractionFailureText` giving the same wording that used to be logged. So the caller has to test `failure.code == kSuccess` instead of testing for an empty string. `ExtractFiles` now clears the record at its start, which means a stale failure from an earlier run can't leak into the message.

The embedded-then-tail fallback also moves into the archive as `ExtractItems`, so every caller chooses the block the same way. It returns which block was used, and here I can ignore that. Tests should pin the message text for file and module failures, and they should show that the generic installer wording still appears when no entry failed.